Viewing a large text file means decoding the whole file into one QString, and the text box, its find bar and its edits all pass that whole string around. Large files should open and scroll with memory and time kept in check. The find bar should keep working without needing the whole text as one string.

Today the FindTarget interface the find bar relies on hands out the whole text through text() as a const QString reference. It also hands out the line table as a TextLines. Both assume the text is held as one decoded QString. I'm moving the text box's document to a piece table over the file's bytes, where lines are decoded on demand and kept in a small cache. That means there is no whole QString to return a reference to anymore. So text() leaves the interface, and lines() returns the TextDocument itself, which now answers line count, line starts and per-line text. I'm choosing this over keeping a lazily built QString behind text(), because that would quietly bring the full decode back on the first search.

TextBox keeps a by-value text() for small texts and tests, and adds textSize() for sizes. The find bar code, starting with FindHighlights, has to take TextDocument and include textdocument.h instead of textlines.h. Searches that read text() through the target still need a look so they go line by line. A test should pin down that matches found through lines() land at the same positions as before, including across line ends and surrogate pairs.